The casino's once-a-week spin limit lives in whether a button on the private-life screen is enabled. The casino logic shouldn't depend on another screen's widget state. The weekly limit should be a plain fact in the career's private-life data, so it survives without that screen and behaves the same.

Right now CasinoScreen::Image1_Click checks whether g_.Form5->Command1[0] is enabled to decide if a spin is allowed. After a spin it disables that same button. So the "already spun this week" flag is really the enabled state of a control on the private-life form, and the casino can only work if that form exists and its button is wired the right way. The rest of the weekly cycle is moving to data on g_.career: weeks out, health, yellow cards, and the prepared and fitnessGiven flags. Week preparation now sets g.career.life.casinoOpen to true where it used to enable Command1[0]. That makes the casino the remaining reader and writer that still goes through the widget.

I'll read g_.career.life.casinoOpen for the guard, keeping the kOneSpinAWeek message, and clear it after the stake is booked. I won't route this through a helper that updates the button too. The private-life screen should probably derive Command1[0]'s enabled state from casinoOpen when it refreshes, and that still needs a look.

A test should cover three things:
- A spin closes the casino.
- A second click shows the one-spin message.
- Preparing the next week reopens it.